Every result that a child process hands back is packed and unpacked by hand, field by field. The grid measurement in medemalhaisolada is one of these: the field list is written once to put the fields in and again to take them out. The two lists can drift apart, and each call site repeats the same checks for a complete, fully used record. I want each record's fields declared once, with the round trip following from that one list and behaving as before.

At present medemalhaisolada runs medemalha in an isolated child. The child puts achada, passol, passoc, giro, quartos, forca, fl and fc into a FITA, in that order. The parent reads them back with a chain of tira calls and accepts the result only if every read succeeds and acabou() holds. A failed task or a damaged record leaves m at its default. The weakness is that the order and the field set are spelled twice. Nothing ties the two spellings together except care, and the same pattern repeats in the page-marking, dot-finding, PDF layer and reading records.

Instead of writing a local empacota/desempacota pair for MALHA, I'll declare a campos template that lists the fields once through CAMPOSDE<R, MALHA>. The same list then drives both writing and reading, through the shared empacota and desempacota in isolation/campos.h, which replaces the fita.h include here. The parent keeps the behaviour of only touching m when t.ok is true. I still need to check that desempacota leaves m unchanged on a short or oversized buffer, since the old code wrote through a temporary. A test should run a MALHA with every field set to a non-default value through the round trip. It should also pin that truncated input and input with trailing bytes are both rejected.